The device view and Play feature (showing a picture the way the device's screen will, rebuilt from the data an upload would send, and playing the boot animation) is built straight into the main picture editor dialog. Its conversion rules, its window handling and the editor's own state are all mixed together, so no other editor can offer the same preview without copying the code. I want this behaviour as a reusable piece that any editor can own. It should look and act exactly as it does now: same conversion, same window, same placement and same title.

Today all of this is member functions on editDlg. forScreen returns the picture unchanged for a colour screen and otherwise runs oneBitPicture with the dialog's dithering and invertBits. deviceView returns a null image when workPixmap is null. Otherwise it converts pictureAsStored(). A one-bit screen goes through oneBitStreamPreview. The boot slot on a colour screen takes the last frame of bootAnimationView(). Any other colour slot goes through colourStreamPreview with imageWidth and imageHeight. The toggle slot lazily creates a DevicePreview as a Qt::Tool window titled after the dialog. It wires pictureShown to showDeviceView and closed to unchecking the button. Then it calls refreshImageButton before showing the window, because the picture sets the window's size, and the size decides where showBeside can put it.

The trouble is that every input is read from the dialog itself: workPixmap, screenType, slotNumber, the image size, dithering, invertBits and the ui buttons. Nothing can be lifted out as it stands. My plan is a small QObject, parented to the editor widget so it dies with it. It is built from a description of the target (screen type, slot, width, height) and the editor widget. Dithering and invert are pushed in through a setter. The picture to show is passed in as an argument rather than fetched. I considered a common base class for editors, but the editors differ too much, and inheritance would pull in ui details again. Composition keeps the helper free of any particular form.

The window part has no ui access, so it can no longer flip a tool button. It re-emits DevicePreview's pictureShown and closed as its own signals. The editor connects those to showDeviceView and to unchecking its button. Showing or hiding the window, showing a still, playing frames and closing are separate calls that each do nothing if no window exists yet, and creating the window does nothing if one already exists. That lets the editor keep the current order: create the window, refresh the picture so the window gets its size, then show it beside the editor.

Edge cases need care. The null check on workPixmap moves to the caller. view() returns a null image for a null input. The boot animation used to receive QImage() when workPixmap was null, so the editor must pass a null image in that case rather than calling pictureAsStored on an empty pixmap. Dithering and invert are now copies, so the editor must call the setter whenever either changes, and once at the start. Otherwise the preview silently uses stale settings. The window title is read from the editor when the window is made, the same moment as today.

Elsewhere, editDlg needs a member for the helper, built where the target is known. Its toggle and Play slots must be rewritten on top of the new calls. The old declarations of forScreen, deviceView, bootAnimationView and devicePreview must be dropped or turned into thin forwards. Callers of devicePreview() probably need to use the helper's window accessor. The build files need the new source and header. Any place that closes the preview, such as the dialog closing, can use the new close call.

Tests should check several things. A colour target returns the stored picture untouched from sent(). A one-bit target applies the given dithering and invert. view() of a null image is null. A colour boot slot yields the last animation frame. Showing, stills and play do nothing before a window exists, and the window is created only once. They should also check that closing the window emits closed, so the editor's button can follow it.